Reading a PNG today goes on past the picture's last row. The decoder inflates whatever pixel data follows, checks the stream's checksum, and reads the chunks that come after it. A file whose zlib stream runs on for gigabytes of zeros keeps the reader busy long after it has every pixel it needs. The read should end once the last row is decoded. Damage that lies only beyond that point, such as a bad CRC on the chunk holding the last row or on IEND, should no longer cause the file to be refused. The picture should still come back exact.

The test UnPngDanadoSeRechazaEntero lists damaged files and expects ObtenerBytesRGBA to refuse each one. Two entries are built from the same rows as the others. crc_de_los_datos.png probably breaks the CRC of the data chunk. crc_del_final.png probably breaks IEND's CRC. The reader is about to stop at the last row. LeerDatos will refuse to feed libpng once the row count reaches zero, so neither of those CRCs is ever read. These two entries would now decode, and the test would fail on them.

I move them out of the rejected list and into the readable part of the test, next to texto_malo.png, whose bad tEXt CRC libpng already passes over with a warning. Simply expecting true is not enough. A read that ends early could still hand back a partial or shifted picture, and the header comment promises never a partly painted one. So I build the expected RGBA from filas: a triple per pixel with alpha 255, since the picture is colour type 2 at 8 bits. Each of the three files must match those bytes exactly. I use one loop over name/bytes pairs so every failure names its file.

The other entries stay rejected, because their damage lies before or at the last row. These are truncated data, an unknown filter byte, a bad zlib block and the rest. That matches the updated header, which refuses damage up to the last row and checks nothing past it. I also update the test comment to say why the data and IEND CRCs go unread. Stderr stays redirected around all of this, so libpng's warnings stay quiet.